When the supervisor gives up on the driver host during a session, the phone in that session is not told right away. It hears only once its monitor's bound runs out. The phone in session should get the close notice as soon as the supervisor's mark appears, and the session should end, so the phone is not left hanging on a driver host that will not come back.

Today the socket notifier in WatchDisplayChanges calls ConsumeChanges, then DriverHostServes, and returns early when ConsumeChanges reports no change. The supervisor's mark lies beside the display list, so its coming changes the folder but not the displays. That means the early return probably fires, and nativeEventFilter never runs for it. The session's monitor is then never given a display change, and the phone waits for the monitor's bound. Also, a WM_DISPLAYCHANGE that reaches nativeEventFilter by any other route does not check the driver host at all.

I'd rather make the driver host's state part of handling every display change than special-case the mark in the notifier. So nativeEventFilter calls DriverHostServes once it knows the message is WM_DISPLAYCHANGE. The notifier then consumes the changes and always forwards the message, whether or not the displays changed. The cost is that the filter now also runs when nothing about the displays changed. I still need to check that the monitor path copes with such a change, both when no session is running and when the host is fine.

The test restarts the server and starts a session. It marks the host failed with MarkDriverHostFailed and feeds the filter a display change. It then expects the close notice within 2000 ms and connected() to turn false. Afterwards it clears the mark and feeds the filter another change, so later tests start clean.